The viewer keeps its state in process-wide globals: zoom, scroll offsets, printer zoom, the primitive count, the path of the macro library, margins, the printing flag and the current main-window pointer. A window cannot be built or tested alone. Every test has to reset the globals, and the command-line renderer has to install and clear a global host around each render. I want each main window, and each headless render, to own its drawing, view and macro library. Then the window desktop tests can set up and check state through the window they test, with no hidden shared state.

Today the desktop test fixture sets up a window by first assigning the global `MacroLibraryFile` to a `standard.mcr` in the test folder. Only then does it construct `TfrmMain` with just the scripted dialogs. The checks read globals directly: `PrimitiveCount` after loading or dropping a file, `Zoom` after the zoom keys and wheel, and `ScrollX`/`ScrollY` after arrow keys, wheel and drag. The core fixture calls `ResetViewerState()`, clears `MacroLibraryFile` and points `frmMain` at a headless host. So every test leans on process-wide state that any other window or render could disturb.

The cause is that the model and view live outside the objects that use them. The loading command, the renderer and the window all reach for the same globals. Work is already underway to give the window members: `drawing`, with a `PrimitiveCount()` accessor, `view`, holding `Zoom`, `PrinterZoom`, `ScrollX` and `ScrollY`, and `library`, a `MacroLibrarySource` with `Path()`. Margins and `Printing` move onto the window too. `LoadDrawingCommand` is changing to take the host, drawing, view and library explicitly. This file has to follow those moves.

A small option would be to keep the globals and wrap them in a reset helper. I reject it because it still prevents two windows from coexisting. It also keeps the renderer's awkward pattern of installing `frmMain` and clearing it on every return path. Passing the library path into the `TfrmMain` constructor makes the dependency visible at construction. The test can still swap `window_->library` for a new `MacroLibrarySource` when it needs a missing library.

In this test file the constructor call becomes `TfrmMain(TestDialogs(), path)`. The include of `model/viewer_state.h` gives way to `model/drawing.h`, and every global read becomes a read through `window_`. The missing-library case builds its expected message from `window_->library.Path()` rather than the old global. The message text itself, "the macro library … cannot be read (No such file or directory); its placements draw nothing.", has to stay identical.

One detail needs care. The file-watch test's `wait_for` lambda used to capture nothing, and its inner predicate only `count`, since it read a global. Now it must capture `this` so it can reach `window_`, and so must the inner predicate handed to `QTest::qWaitFor`. Missing that would not compile. The sibling window test, the core fixture and the command-line renderer change in step. The core fixture gains its own `drawing_`, `view_` and `library_`, plus `Redraw` and `Load` helpers. The renderer builds a local `Drawing` and keeps its view from the options. I should still check that nothing else in the project reads the old globals.

The tests should pin down the same behaviour as before, only through the window. A command-line or dropped file counts 1 and then 2 primitives. Ctrl-minus from zoom 4 gives 2.6666667461395263671875. One wheel notch down scrolls Y to 3, and a shifted wheel of 240 takes X to -6. Half a control notch leaves zoom at 4, a full one reaches 6, and the reverse notch returns to 4. A 40-pixel drag at zoom 4 moves X to -16 and Y to 8. A deleted watched file keeps 3 primitives until it returns.